Every Intel HEX and S-record line has its byte count and address read by the full printf-style pattern scan. That scan exists for odd fields (white space, signs, a 0x prefix), but it is slow for the ordinary all-digit record. Ordinary records should be read faster, and every record must give exactly the same result as today.

Today `IntelHexConverter::convert` calls `offsetPattern().scan` on each line to fill `recordAddress_`, and `SRecordConverter::handleRecord` does the same through `kind.pattern.scan`. Each line pays for sscanf semantics, even though nearly every real field is plain hex digits. I'll add a reader to HexScan that takes a fixed number of characters, at most 8. It succeeds only when all of them are hex digits. When any is not, it returns false and leaves the output untouched, so the converter falls back to the full scan and the odd cases keep their current meaning. For 8 characters I reuse `decodeFourPairs` and reorder its four byte cells into a 32-bit value. Shorter fields go through a loop over `digitValue` that ORs the results, so one check at the end catches any negative, non-digit value.

Both the count and the address must be all digits before I skip the scan, because a bad count would change what the scan reads. Intel HEX needs the line to be at least 7 characters long before reading positions 1 to 6. S-record lines are already checked against `dataStart`, and the address width there is `dataStart - 4`. The test should try widths 2, 4, 6 and 8, put each odd character at every position, check that the value stays unchanged on failure, and check that it matches sscanf "%Nx" on success.